Checksum lists can't be written in the formats of cksum and sum, because those lines need each file's size in bytes as well as the hash. Also, exported many-file results don't say which files have identical content, even though the page already knows. Both should be carried through.

Today ChecksumEntry holds only a path and the hash text as the page sent it. That is enough for the md5sum-style formats, but cksum and sum print the byte count next to the value. The hasher side is gaining cksum and the BSD and System V sums, so a list writer needs the size somewhere. I add an optional std::uint64_t size that defaults to std::nullopt. Formats that ignore it stay unchanged, and callers that build entries without a size keep compiling. An optional fits better than a zero default, because an empty file really has size 0, and that must stay distinct from a size that was never sent.

ExportedFile gets an optional group number for files with duplicate content. Unique files carry none, not a sentinel. The JSON decoding of the page's rows and the writers probably need to read both fields. Tests should pin three things. A cksum or sum line must show the size. A missing size must be handled for those formats, either rejected or left out, whichever the writer decides. An export must keep group numbers and omit them for unique files.